The NFC-e emission time is taken as a bare local clock reading. That clock is the machine's, not the emitter's. The note's dhEmi therefore says nothing about which UTC offset applies, and the offset used elsewhere is fixed. A terminal whose clock or zone differs from the emitter's state produces wrong emission times.

The note's emission time should be the emitter's legal time, with its offset. The error logs written while building a note should go to the emitter's log folder, named with that same time rather than the machine's.

Today `nfce::Compoe` fills `n.ide.dhEmi` from `ecf.Agora()`, a plain `TDateTime`. Nothing tells the XML generator which UTC offset that local time belongs to. On the sending side, `TMeiosEnvio` carries a hard-coded `fuso = "-03:00"` for dhCont and dhEvento. So a store in a state with another offset gets a wrong timestamp on every note. A machine whose zone differs from the emitter's state does the same.

Separately, `nfce::Log` writes under `Caminhos::Log()` and stamps the file name with `Now()`. It ignores the ecf's own folders and clock. That means a test with its own clock, or a worker with its own `Pastas()`, leaves logs somewhere else, named by the machine time.

The clock is being reworked. `TDependenciasEcf` now yields an instant (`Instante()`), and `TEcf::AgoraLegal()` turns that into the emitter's legal time. It uses the zone config.ini names under FUSO HORARIO, or else the emitter state's zone, or else the machine's. `Agora()` stays as the local part of that.

In `Compoe` I take one `AgoraLegal()` reading and use it twice: `agora.local` goes into dhEmi and `agora.Fuso()` into `n.ide.fuso`. Taking the reading once matters. Calling `Agora()` and then asking for the offset separately could straddle a DST change or a second boundary, and the time and offset would then disagree. Forcing the offset as a fixed string would just move the old bug here.

The sender now formats dhCont and FDHC through the same legal time, so the note and its contingency events agree on the offset. I still need to check that `nfe::TNFCe`'s `ide` has a `fuso` field and that `GeraXML` emits it. That part is outside this file.

For `nfce::Log`, I considered leaving it free-standing and passing in a folder and a time. Passing the `TEcf` is simpler, since every call site in `MontarNFC` already has `*this`. The function then reads `ecf.Pastas().Log()` once, creates it, and names the file from `ecf.Agora()`. Each caller (log-CERTIF, log-NUMERO, log-VALIDA, log-ASSINA) gains the `*this` argument. The body stays inside its try/catch, so a failing `Pastas()` or filesystem error still never escapes from logging.

Any other caller of `nfce::Log` elsewhere in the project would break at compile time. I'll need to grep for those. The old `Caminhos::Log()` use should go if it has no other readers.

One edge: before the emitter is loaded, `AgoraLegal` falls back to the machine's zone. That keeps the log-CERTIF path, which can fire early, from breaking. But a note composed then would carry the machine offset. In practice `Compoe` reads `ecf.emi` data throughout, so it runs with the emitter known. Another edge: around a DST transition the same local time can map to two offsets. Using the offset that came with the instant avoids ambiguity.

A test should drive the ecf with a fixed instant and a configured zone that differs from the machine's. It should assert that dhEmi's local value and `fuso` match that zone's offset at that instant. A second case should cover a zone with DST, at an instant where the offset differs from the standard one. For logging, a test should point `Pastas()` at a temp root and force a validation failure. It should then check that a `log-VALIDA<stamp>.log` file appears there, with the stamp from the injected clock rather than the wall clock.